When every parameter of a 2-D fit is held, the fit result text shown in the interface gives no sign that nothing was fitted. It should say so and give the held model's sum of squares. Separately, after an OLMI optimise run inside a replayed macro, the earlier rows' warning boxes pop up again when the macro ends, even though later drawings covered them. They should not.

In fit2d_optimise the result text is built by passing kzt_fit_result_text two booleans, outcome.valid and outcome.end_code <= 0. That call has no way to know the outcome was a held fit. The fitter now sets outcome.held and computes the held model's sum of squares, and the text function now takes the whole Fit2dOutcome. So I pass outcome here, as kzt_fit_optimise does. The text then gets the nothing-fitted line with the sum of squares, and the convergence and validity lines stay as they were. Passing the outcome is better than adding a third boolean, because the sum of squares has to travel with the flag.

In olmi_optimise every row's fit may leave a warning box, and each box is covered by the rows drawn after it. The composite display of the start row then covers the last box. When a replayed macro ends, gs_warning_left_by_macro would bring the box back over the results, and the result text already names the rows that failed. So I call gs_warning_covered after the results are stored and before the plot is set.

A test should check that a fully held fit's text carries the nothing-fitted line as its third entry.